Three things go wrong with saved progress today. If the player, a cleaner or a sync tool removes the progress file or the whole data folder while the game runs, every later save fails and nothing is written again. If a save finds the store damaged during play, the player is told "the game starts afresh", which is untrue because the game carries on. And at start-up, a store file still being copied in is judged too early. Wanted: saves recover from a removal and say so, notices match what really happens, and the start reads the finished file.

In `saveData`, the loop reads a held store again if needed, sets aside a damaged one, then calls `setRecordStoreData`. A failed write takes the last file failure, and the loop tries a second time only when that failure is `platform::kStoreReplaced`. The record store side now fails a save with ENOENT when the file it last wrote is gone, and it notes that the caller may write anew. The loop treats that ENOENT like any other failure: it breaks, reports, and the next save fails the same way. A missing data folder is worse, because nothing recreates it.

My plan is to catch ENOENT on the first pass only, using `!changed` so there is still just one retry. A helper decides whether the store was really removed. If the data folder is absent, it makes it again with mode 0700 through `platform::makeDataDirectory`. Otherwise it asks `RecordStore::storeFileRemoved`, which checks whether the file the referenced store points at is absent. If either holds, I set `progress_store_held` and continue, rather than writing blindly. That way the retry reads the store again first, so a copy put back in the meantime is read and never overwritten. Only when that reading reports `StoreRead::Missing` and the write then succeeds do I tell the player that the progress was removed and written anew from the game as it stands.

There is one edge case. The folder may be made anew while another quill takes its lock first. `lockDataDirectory` will then note EWOULDBLOCK. When the re-read fails with `last_store_read_error == EWOULDBLOCK`, I report that the directory was made anew and is in use by another quill, and return. `reasonFor` also needs a text for EWOULDBLOCK, because `platform::fileFailureText` would give a bare system message.

The damage notice is a separate fix. `readProgressStore` already receives `starting`, but `setAsideDamagedProgressStore` does not, so it always says the game starts afresh. I will pass the flag through and use `ProgressNotice::Cause::DamagedDuringPlay` with wording that says the game goes on as it is. Both paths need this: when the file is kept aside, and when setting it aside fails. The call in `saveData` passes false and `keepUnusableProgress` passes true. That cause probably needs its own notice text, so that needs a check.

At start, `stillBeingWritten` now reports how long until the last file settles. When the first reading is `Unreadable` with `kStillWritten` and that time is positive and no more than `RecordStore::kSettlingNs`, I wait for it and then read once more, before the fixed retry waits. I prefer this to lengthening `kStartRetryWaitsMs`, because it waits only as long as needed. The wait polls file stamps every 10 ms and stops early if any of the files is written again, since a new reading then shows the new state. It also stops when `AppMidlet::app_terminating` is set. Names without a usable path are skipped.

Tests should cover these cases:
- Deleting the store file mid-game: the next save writes it anew and reports the removal.
- Deleting the data folder: the folder is recreated and the save succeeds.
- A recreated folder locked by another process: the specific failure is reported and nothing is written.
- A copy put back before the retry: it is read, not overwritten.
- Damage found by a save's re-read: the during-play notice appears.
- A store modified moments before start: the start reads its settled contents, and a rewrite during the wait ends the wait early.